`fixedResolutionForGain` divides by the gain before it checks that the gain is positive and finite. So zero, negative, NaN or infinite gains are first run through a division, which can divide by zero, and are only rejected afterwards. Bad gains should be turned away before any arithmetic happens. Every out-of-range gain should still give an empty result.

Right now the function computes `fixed = std::round(kNeutralFixedResolution / gain)` first. Only then does one combined condition reject a non-finite or non-positive gain, a `fixed` below 1 (including NaN), or a `fixed` above the `std::int32_t` maximum. For a gain of 0 that means a division by zero. The return value probably ends up `std::nullopt` anyway, but the division still happens, and it can raise floating-point exception flags or trap if those are enabled. It also reads as if the division were meant to handle bad input.

I'll split the guard. The `!std::isfinite(gain) || gain <= 0` test returns `std::nullopt` before the division. The range checks on `fixed` stay as they are after it. This keeps the NaN-safe `!(fixed >= 1)` form, and it still catches tiny gains such as 1e-9 whose quotient overflows `int32_t`. The test should pin 0, -1, NaN, infinity and 1e-9 to nothing at the device level, and check that a gain of 1.0 gives back the neutral resolution.